In supersonic regions the scaled rows carry upwind difference terms that reach two points along the line: (i-2, i-1) on one side and (i+1, i+2) on the other. The line-sweep preconditioner ignores them. Its lower and upper factors couple each point only to its immediate neighbours along the line and to the adjacent lines. As a result, it approximates supersonic rows much worse than subsonic ones, and the iteration should suffer where the flow is supersonic. The preconditioner should reproduce those second-neighbour couplings as well. It should also stay exact in its current behaviour for purely subsonic rows.

Right now `BackLine::node` solves z(i, j) from r(i, j), the west value z(i-1, j), and the two points on line j+1 through `pcn` and `pme`, divided by `ppv`. `ForeLine::node` corrects z(i, j) with z(i+1, j) through `pce` and with line j-1 through `pcs` and `pcw`. Neither sweep can represent a coupling two points away along the line. The upwind terms `adm`/`adp` of supersonic rows therefore fall outside the factors entirely. I want the factorization to carry one more band on each side: a lower-factor coefficient on z(i-2, j) and an upper-factor coefficient on z(i+2, j). I'll call them `pww` and `pcee`.

Both bands sit on the same line as the point being swept. The backward sweep already runs in increasing i, so z(i-2, j) is final when node i needs it. The forward correction needs z(i+2, j) already corrected, which fits a sweep running in decreasing i. I still need to check that the sweep order matches, especially with `kFront` lines processed together. I'll load the two new arrays in `set` the same way as the others, offset by `GridArray::at(0, j)`.

At the line ends, `pww` must be 0 for i <= 2 and `pcee` 0 for i >= NX-2. Even so, z[i-2] and z[i+2] still get read there, so whatever those addresses hold has to be finite: 0 times a NaN would poison the result. I need to confirm that with the array layout. The factor construction in `BuildSystem` has to fill the two arrays. The dense reference preconditioner and the random-system filler must include them too.

A test should run both a subsonic and a supersonic Mach number. It should check that `pww` equals -adm and that the lower-times-upper product reproduces the upwind entries. That includes the exception on line 2, where `adp` isn't absorbed. The test should also confirm that some rows actually carry upwind terms.